When the certificate manager page refills its server and projector lists (on Refresh, after an add, after a removal), it carries each recipient's tick over to the row of the same name. If another user of the shared database has renamed or removed a recipient that is ticked for the KDM job, that tick simply disappears, and nobody notices. The job then goes ahead without that recipient, and the first sign of trouble is a cinema that never got its KDM. The user should be told right away which ticked recipients were lost, so they can tick them again.

Today `populate_tree` walks the old tree before clearing it. For each ticked child row it records `rowName(row_after_change(...))`, so a rename made through this page is followed. After rebuilding, it asks `rowsNamed(certNames, checked)` which of those names the new lists still hold, and ticks only those. Any name that matches nothing is dropped. A rename or removal made by someone else through the database never passes through `row_after_change`, so those ticks vanish without a word. That silence is the whole problem. Keeping the tick is impossible because the row really is gone, but the user has to hear about it.

The plan is for `populate_tree` to return a list of lost recipients, each phrased the way OK would phrase it. I'll keep the checked rows as pairs of entry and certificate instead of flattened names, so the message can say "entry (certificate)" through a small static helper. For each pair I check on its own whether `rowsNamed` finds it among the new `certNames`. Using the same lookup as the tick restore matters: a Mac copy that only reappears under another normalization must still count as listed and must not be reported. A pair whose entry comes back empty from `row_after_change` is one the user just removed on this page. That pair is skipped, because the user already knows about it. The header comment on `row_after_change` and `Renamed` needs to say that an empty name means removed by the user.

The warning itself belongs in `populate_server_proj_tree_widgets`, which fills both trees. That way the user gets one message covering servers and projectors, whatever triggered the refill. I'll gather both results inside a block that holds the `m_filling` rollback, and show the `Dialogs::warning` only after the block ends. Probably it is cleaner not to have a modal dialog up while the page still counts as filling, since item-change handlers may key off that flag. Projectors are filled first, but I'll put the server losses first in the message. The text names each lost recipient and asks the user to tick them again.

Edge cases. Outside selection mode there are no ticks to carry, so nothing is reported. A second refresh must say nothing, because the lost ticks are already gone from the tree and so won't be collected again. Ticks on rows that are still listed, including a rename made through this page, must stay ticked.

The test should set up two servers and a projector with all three ticked. A second `CDbContent` then renames SRV1 to SRV9 and removes PROJ_1234. After Refresh, the messages shown should be the usual activity question, the existing error about the missing projector file, and the new warning naming SRV1 and PROJ_1234 in that order. SRV9 should be listed but unticked, SRV2 still ticked, and `ticked_certificates_not_in_place` empty. A second Refresh should show only the question.